The state-fixture test source and the fixture generator don't follow the project's formatting style. They put single-statement `if` and `while` bodies on the same line as the condition, wrap long initializers unevenly, and use two spaces before the closing namespace comment. I'd like these files brought into line with the style the formatter enforces, so that format checks pass and future diffs stay about behaviour rather than whitespace.

Right now the test helper `read_file` writes its early `return out` and its `out.append` loop body on the same line as their conditions. The generator does the same in `write_file` and in the final `fprintf` on failure. The aggregate initializers in `defaults_fixture` and `custom_fixture` wrap at arbitrary points: one leaves `{}` dangling on its own continuation line. The namespace closer is written `}  // namespace` with two spaces. None of this changes behaviour. It just doesn't match what the formatter produces, so running the formatter over the tree would keep rewriting these lines and show noise in unrelated changes.

The clean fix is to apply the formatter's output exactly instead of hand-tuning each spot. That means moving control-statement bodies onto their own indented lines and letting initializers fill up to the column limit. The `custom_fixture` initializer then fits on one line. The `defaults_fixture` one breaks after the opening brace. The `save(...)` call for `b` in the generator breaks after the `=`. I touch only whitespace and line breaks, with no reordering of fields, no added braces and no renames, so fixture values, formats and sample rates all stay the same. The existing round-trip test still has to pass unchanged. It already pins down that loading each fixture and writing it again gives identical bytes, and regenerating the fixtures should give the same files.